The program should build and run on Windows through the wide-character file calls, alongside the existing POSIX systems. Today some file logic sits only in the POSIX file layer or the per-system copy layers. A Windows port would have to repeat it, and every copy of that logic is a chance to drift apart. Wanted: one shared implementation that every platform uses.

In the POSIX file layer, read_file_start checks with stat that the path names a regular file. It opens the file read-only and non-blocking, then loops over read_at until it has `length` bytes. The loop retries on EINTR and stops early on end of file or any other error. The captured-console test helper has its own chunked read_at loop that does nearly the same job. I want the loop to live in the shared file code as read_start(NativeHandle, length), so a Windows file layer can use it unchanged. read_file_start then only opens the file and hands off, returning an empty string if the open fails. The test helper can use read_start with the size reported by identify.

buffered_piece_size is a similar case. The Linux copy layer and the fallback layer each return the same 512 KiB from their own definition. Once the fallback also serves Windows, it makes more sense to define it once in each file layer, including here. Tests should check three things: a short file gives fewer bytes, a missing or non-regular path gives an empty string, and the captured text still matches.